When display settings are changed through Options > Display Settings, the main canvas does not respond if those changes resize it. Any resize that the display-settings dialog causes should reach the main window, so the window can lay itself out again right away.

Today MoonLG::_OptionsDisplaySettings_Action calls BandC::ShowFor(this) and returns true. It keeps no handle to the dialog, so MoonLG never learns when the dialog changes the canvas size. I want ShowFor to take the canvas (MoonC) as well as the parent and to return the dialog pointer, so I can connect its canvasResized signal to MoonLG::canvasResized. The signal, the new ShowFor signature and the slot are probably defined elsewhere, and they have to agree with this call. I need to check that ShowFor returns the BandC pointer and that the slot's arguments match the signal.

The action can fire many times. ShowFor probably reuses one dialog instance, so I pass Qt::UniqueConnection to avoid stacking duplicate connections, which would otherwise run the resize handler once per past invocation. If ShowFor returns a new dialog every time, each one gets its own connection, and that still works. A test should open the dialog twice, change a setting that resizes the canvas, and check that canvasResized runs exactly once.